The bounded-reader and atomic-save tests keep their per-platform device and pipe cases (null device, /dev/zero, /dev/full, FIFOs, NUL aliases, missing named pipes) inline under #ifdef blocks. I'd like each platform's test support to own its own cases, so the tests read the same everywhere.

Today the only device the POSIX test-support file offers is NullDevice(), which returns "/dev/null". The BoundedReader and AtomicFile tests add everything else themselves: /dev/zero and a FIFO (made with MakeFifo) on POSIX, NUL under a file's name and a missing pipe on Windows, and /dev/full or a missing pipe as refused save targets. This puts the platform knowledge in the wrong place. I'll replace NullDevice with two functions, SystemFilesToRead and SystemFilesToWrite. Each takes a folder and returns records of the form what, path, ok, tooLarge, reason. The tests then just loop over them. A single flat list would be simpler, but what reading and saving make of a device differs (/dev/full, for one), so two lists are clearer.

On POSIX the read list has to create the FIFO itself before returning its path. The header will say that `folder` already ends in its separator, as TempDir::file("") gives it. So ServedPipe must now append "pipe-N" with no extra "/" or the path gets a doubled slash. The tests should check ok and find the reason substring for every entry. The empty reason for the null device always matches.